Long-running work cannot be interrupted once it starts. This includes building the authority environment from its configured fact sources, transforms and policy packs, as well as parsing, evaluation and pack building. A cancelled request keeps consuming CPU until the whole loop finishes. Cancellation should take effect promptly during these loops so that abandoned requests stop quickly instead of running through large configurations.

Right now build_environment runs straight through config.fact_sources, config.fact_transforms and config.authority_packs. For each pack, add_pack walks every policy to validate and register it. None of these loops checks whether the caller has given up. A large configuration with many packs and policies therefore runs to the end, or to the first validation error, even after cancellation has been requested. The project has a cancellation utility, so I'll call util::poll_cancellation() at the top of each of these loop bodies. I'm putting one inside add_pack's policy loop as well, because a single pack with many policies is where the time goes. I'm polling per iteration rather than once before the loops, since the cost grows with the input. I'm keeping the existing std::expected error returns unchanged and not adding a new AuthorityError kind. How poll_cancellation signals, probably by throwing, is up to the utility, and I still need to confirm callers handle that correctly.

The same pattern belongs in other hot loops: expression and AST building, JSON output, candidate selection, fact resolution, derivation, chain evaluation, directory listing, namespace resolution and pack building. A test should set cancellation before calling build_environment with several sources and packs and assert that it stops instead of returning a built environment. A second test should confirm that uncancelled builds behave exactly as before, including the existing validation errors such as a missing policy_id.